The two key filters for restricted input fields disagree. One checks only the first character of a keystroke, so an input method that sends "5x" slips the "x" in. The other checks UTF-16 units one at a time and does not explicitly let Delete or Backtab through. Every typed character should be checked the same way in both places.

Today this filter's KeyPress branch stops early when m_permis is empty. It lets a key through when its text is empty or when it is Backspace, Tab, Return, Enter or Escape. Otherwise it walks the QString one QChar at a time and calls TOptionsForm::FiltreTouches with c.unicode(), which splits a character outside the BMP into surrogate halves. SuiviZones::eventFilter does it differently. It lets Tab, Backtab, Escape and Delete through, but it only tests texte.toUcs4().value(0), so any further characters from the same keystroke are never checked.

I want one shared helper, ToucheRefusee(touche, permis), declared next to FocusDeLUtilisateur. It passes the union of the navigation, erase and validation keys, treats empty permis as "allow everything", and tests every code point of toUcs4(). Both filters then just call it. SuiviZones keeps its own special cases and only guards against a missing zone.Permis. The header needs a forward declaration of QKeyEvent and an include of string_view. A test should send a single KeyPress carrying the text "5x" to a restricted box, probably SeuilBox, and check that the whole keystroke is refused and the text stays "98".